Searching for duplicate patients with a score threshold costs about as much as searching with none. Every candidate pair gets a full comparison, including the names, which are the most expensive part, even when the pair could never reach the threshold. Building and merging the candidate pair lists also gets heavy on large registers with giant blocks. The search should skip the work for pairs that cannot qualify. What it returns must stay exactly the same: the same pairs, with bit-identical scores and field levels, as a search that keeps every pair and then filters by the threshold.

Today the search builds its candidate pairs in `gerarPares` into a plain `std::vector<quint64>`. Each pair packs two record indices into 64 bits, and I want the lower index in the high half. `aprender` takes the same vector. Each candidate then goes through `niveis`, which grades every field including the three name fields, and then `peso`, which turns the levels into a weight. Only after that is the threshold in `OpcoesBusca::limiar` applied. So a pair whose non-name fields already rule it out still pays for the name comparison, which is most of a comparison's cost.

My fix is to bound the names before comparing them. I will split out `niveisOutros` to grade the non-name fields. From the model I will precompute, in `prepararLimites`, each name field's best fixed weight into `m_pesoMaximoNomes`. `limiteNomes(a, indice)` then gives the most the names could add for a pair whose first record is `a`. `pesoSeAlcanca` sums the other fields and returns minus infinity without touching the names when even that ceiling cannot lift the pair to the minimum. Otherwise it does the full comparison.

I prefer this to approximating names or pruning blocks by key, because it changes nothing about the pairs that survive. The bound only has to be an upper bound. If it is loose, the code wastes work; it is wrong only if the bound is too tight. Frequency-dependent weights need care here: the bound has to cover the largest weight the name fields can produce, not a typical one.

The weight of a kept pair must come out exactly as before. The test demands equality to the last bit, so the full path has to compute in the same order and with the same operations as `peso` does now. I should not reuse a partial sum that was summed in a different order. The `niveis` array stored on a kept pair must also be complete, with the name levels filled in and not left from the shortcut.

Separately, candidate pairs from several blocking keys get merged, and sorting and deduplicating a big vector is costly. I will introduce `busca::ListaPares` in the match search-functions header. Its `Juntar` merges an already-sorted batch into the list without repeats. When there are enough pairs, it sorts them by radix. `gerarPares` and `aprender` change their signatures to take it. I also need `ParesCandidatos()` to expose the final list for checking.

The tests should pin three things down. The first runs the generator (seed 7) over 3000 records at threshold 0 and at 5, 50 and 99.9. For each threshold it checks that the result equals the unfiltered map with the pairs below the threshold erased, comparing score and levels. It also asserts that each threshold drops some pairs and keeps some, so the test cannot pass trivially. The second feeds `Juntar` an empty batch, values before, between and after the existing ones, values already present, and a batch with nothing new, and expects one sorted list with no duplicates. The third reuses the giant-block case, which is large enough to go through radix ordering. It checks that the candidate count equals `ParesComparados()`, that the list is strictly increasing, and that every pair has its lower record first.